There is no way to save a recording as a WAV file, either with 8-bit or 16-bit samples. Users need it to get recordings into other tools, with visible progress and a Cancel button. Playback also keeps a CPU core busy while it polls the sound output, and that should stop.

Today the playback loops (play, the end- and start-of-recording waits, and the test WAV playback) call pumpEvents, which runs QCoreApplication::processEvents once and returns at once. In a tight polling loop that spins a core. I am adding pollEvents. It starts a single-shot 5 ms QTimer and then calls processEvents with WaitForMoreEvents, so the loop sleeps until some event or the timer wakes it. A page lasts 123 ms or more and the output keeps more than that queued, so a poll 5 ms late loses no audio. pumpEvents stays as it is for loops that do real work between pumps, which will probably include the conversion page loop. Both return !m_ended so callers still bail out once the program ends.

For WAV conversion I wire the new menu slots in a connectConversion call from the constructor. The conversion runs nested inside the event pump, so Exit or closing the window could end the program mid-file and leave a partial WAV. exitProgram and closeEvent therefore call cancelRunningConversion first, before WavStop or Form_Terminate. It probably needs to act only when m_converting is set. Tests should check three things: exiting during a conversion leaves no output file, an injected free-space measure can refuse a conversion, and playback loops still end when the output reports it is over.